The main window and the design explorer lose everything typed into them when the program closes. There is no way to keep a calculation, whether the main window's fields or the explorer's inputs on every tab, and come back to it later. Both windows need a File menu that saves the whole calculation to a scenario file and opens one again. Opening a file should put every field back exactly as it was saved and open or close the explorer to match. Closing the main window with unsaved changes should ask before anything is lost.

Today the main window is a TOrvantaMasterForm with the title and bottom panels and a PageControl1 of tabs between them. There is no menu. ExploreDesigns opens the explorer inline on FLastSearchOrAnalysis, or else on a seed built from ExplorerTestOfSampleSizeTab. Nothing gathers the window's state as a whole, and nothing restores it. The base frame is gaining AddMenuBar, which moves the existing controls into a client area beneath the bar. A Scenario type with ScenarioMainWindow and ScenarioExplorer sections exists to carry the data. My part is to give the main window a File menu and the two functions that move state between the screen and a Scenario.

I plan to add BuildMenuBar, called in the constructor after the page control is placed and before CentreOnScreen and SetTabOrder. That follows the base class rule that the bar is added once the controls exist. The menu's commands belong to a TScenarioDocument that the window owns as Document. The same document fills the explorer's FileMenu when the windows are created, so saving from either window saves both. I prefer this to giving each window its own document, because then the two could drift apart or save halves of one calculation.

GatherScenario reads the fields as their texts stand, and adds the explorer's ScenarioSection only while the explorer is open. ApplyScenario sets the texts directly, without running the conversions that typing would trigger, so a half-typed or odd value comes back unchanged. It closes the explorer when the file has no explorer section. When the file has one, it calls OpenSection with the seed the main window would use right now. For that I am pulling ExploreSeed out of ExploreDesigns. Passing the current seed means a later click on Explore sees the same seed and keeps the file's inputs rather than refilling them.

closeEvent must ask about unsaved changes and ignore the event if the user cancels. Tests should pin down three things. A gather followed by an apply round-trips texts exactly, including text that does not parse. Applying a scenario with no explorer section closes an open explorer. Exploring after applying a file leaves the explorer's inputs untouched.